The tool's own update check runs before every command. If the release bucket accepts the connection but never answers, every command hangs for a long time. That check should give up within a bounded time, redirects included, so a slow or stalled bucket cannot hold operators up indefinitely.

Today DownloadCliReleasesFile calls FetchDocument(io.http, url) with no time bound. The only limit that applies is probably the transfer stall limit, so a bucket that accepts the connection and never answers holds up every command. The CLI check is small and runs before each command, so I want a hard total-time cap for it specifically. I'll add kCliCheckTime of 30 seconds and pass it to FetchDocument. I don't want a global timeout on FetchDocument, because package downloads are large and must stay unbounded. That is presumably why HttpHandler carries an optional totalTime, and why the package download sets it to nullopt.

The cap must cover the whole exchange, redirects included, not just each hop. The fake HTTP client can record each request's totalTime, so a unit test can check that the CLI index fetch passes 30 seconds. An end-to-end test with a delayed route should see the command finish within roughly that time rather than the stall limit.